When a message line fills up, a name that is held in several texts, such as a counted path, can be split at the end of the line. For example, "chain.ls" ends one line and "t" starts the next. Anyone who copies the file name from the listing then gets a wrong name. Such a name should never be cut between its texts. If it does not fit at the end of a line, it should move whole to the next one.

The message writer already wraps at the line length: a 121-character line is written and the rest goes to the next line, indented. It does not know that a counted value spans several stored texts. It seems to decide where to break text by text, so a break can land between two pieces of one name. I want the pieces of a counted value treated as one unit when choosing the break. The name then either fits after what comes before it, or moves whole to the next line, with whatever follows it still placed after it. Gluing the pieces into one string only at output time would probably not help, because the break is chosen before that point.

One edge case still needs a look: a name longer than a whole line. It has to be cut somewhere, and the fix should not loop or drop text in that case. To pin the behaviour down, I add a fixture message, WRAP 4. It has two 50-character texts followed by a VC entry "TO: XYZ" and ".". I fill the counted text with "chain.lst" over two texts. The test expects the first line to end with " TO: XYZ" and the second line to start, after the indent, with the whole "chain.lst", followed by the ".".